The strict JSON check that the status fuzz target runs on its output lives privately inside that one target. Status and dry-run JSON are gaining firmware boot-list members (entry numbers, null members, escaped firmware descriptions), and other fuzz targets that exercise these reports need the same check. I want a single strict JSON checker that every fuzz target can share, so that all JSON the program writes is held to one standard.

Right now this file has its own small recursive-descent checker in the anonymous namespace. json_value handles objects, strings, true, false, null and unsigned digit runs. json_string accepts only printable ASCII, the escapes \" \\ \/ \b \f \n \r \t, and \u followed by four hex digits. json_object needs a string key, a colon and a value, separated by commas. The explicit '\0' tests matter because strchr matches the terminator, so without them a cut-off escape would pass. Other targets that now print the firmware member, or the dry run's BootNext part, have no access to the checker, and copying it into each one would let the copies drift apart.

I am moving the three functions out of this file and into shared fuzz support, probably next to the other helpers in fuzz_support.h. I am keeping their behaviour exactly the same and only changing where they live. This file will then use the shared version, so its call sites need a check to confirm they still resolve. The rules already cover the new output. Firmware descriptions are written as \uNNNN for UCS-2 units above 0x7E, absent members are written as null, and entry numbers are quoted hex strings. Tests should pin this down: the status and dry-run JSON, including the firmware object, must pass the shared checker with the whole line consumed. Truncated escapes and raw bytes outside printable ASCII must still be rejected.